Pickups on the flight screen are redrawn every frame through the full turned-sprite renderer, even though a pickup's angle is fixed when the map is made and never changes. That wastes time every frame. We want a turned drawing that does not change to be made once, kept, and then copied with its colour key, with pixels identical to a fresh render at any position. To do this, code outside the renderer needs to know exactly which rectangle around the drawing point a turned drawing can touch. Today only the renderer itself knows that.

RenderRotated works out its own footprint inline. It turns the four corners of the width × height cell about the point (centerX · width, centerY · height) with Cos256/Sin256 of the angle masked to 0..255. It truncates each corner with TruncTo64 and takes the min and max of the results in int64_t. Then it offsets that box by (x, y) and clips it to the destination. The box is a pure function of size, centre and angle, and only the shift depends on (x, y). That is why a kept drawing can later be copied into place. But the box sits in local variables, so a cache that wants to allocate a surface of the right size and place it at the right offset has no way to get it.

I'll lift the corner loop into a free function, TurnedBox, that returns a small struct of MinX/MaxX/MinY/MaxY, and declare both in the header. The comment there will say the columns covered are MinX..MaxX-1 and the rows MinY..MaxY-1. RenderRotated keeps its early returns for an unusable source, an empty destination and non-positive width or height. It keeps its own angle &= 255, then calls TurnedBox and copies the four fields into the same local names. The clipping and span code after that stays untouched. TurnedBox masks the angle again itself, so callers can pass any angle. Recomputing the box in a caller is the alternative, but a second copy of the truncation rules would drift, and then the kept copy and a live render would not line up pixel for pixel.

The callers are the new DrawRotatedStill in the picture collection item and its kept-copies store, used by the pickups in the flight screen and the frame drawer. A test should check two things. First, TurnedBox matches the box RenderRotated actually fills for several angles and centres, including the quarter turns and negative coordinates. Second, a kept copy blitted at (x, y) equals a direct RenderRotated at the same point.